The graph in the viewer window does not react to the mouse at all. Dragging does not pan the view, there is no circle gesture to zoom, and the absolute edge threshold cannot be dragged into place. Clicking a comment label or an audio bar does nothing, and the comment gesture is ignored. The status bar also never shows the time under the cursor. All of this should work again: a left-button drag pans, circles zoom, a drag from the edge strip sets the threshold, and clicks open comments or play audio. The cursor time should appear with tenths of a second.

Right now the three mouse handlers of the graph paintbox have empty bodies. MouseMoveTimerTimer only stops its timer. The window keeps a loose set of gesture fields (MouseMode, GesturePoints, GesturePointCount, MouseSumX/Y, DragCentre, Gesture), but nothing writes to them. Zoom and scroll already follow one pattern: the navigation module does the range arithmetic, and the window only applies the result through SetViewRange. I want the gestures to follow the same pattern. The mode detection, the decision whether a move counts, the circle zoom step, the threshold from a y position and the comment-gesture recognition all belong in a gestures module beside ViewRange. They can be unit-tested there without a window. The loose fields become one MouseGesture member that this module owns, and the header includes it.

The press starts a gesture only for the left button and only when the view range is not empty. It asks MouseModeAt for the mode, using whether A_Edge is checked, so a press in the edge strip counts only while edges are shown. The move does the real work. The release must run one last move at its own position, which is why I split out GraphMouseMoveAt(x, y, hasSender). The paintbox move passes true and the release passes false, and AdvanceGesture can use that to tell a real move from the final replay. The header has to declare this helper.

In the shared move, the readout timer is restarted and CursorIndex follows the mouse. The one exception is an active comment-label click: there the comment should open at its own sample, not at the sample under the pointer. Pan uses PanTo from the first recorded gesture point and the drag centre. Circle zoom feeds CircleZoomAt into RelZoomHere. The threshold drag needs a valid SelectedChannel and writes AbsThreshold and EdgeThreshold only when ThresholdAtY returns a value. In that case it marks the recording as modified. Redrawing is deferred, so I draw a black line straight onto the bitmap, if one exists, as immediate feedback, then call RepaintGraph. Pan, circle zoom and the threshold drag each set their own cursor, and the release unsets it.

On release, the right button has to be ignored. Otherwise opening the context menu would replay the last drag. A comment-label release looks up the comment again at the release position, moves CursorIndex to that comment's sample and triggers A_Comment. An audio release plays the clip found at that position, passing the recording's file name. A drawn comment gesture also triggers A_Comment. EndGesture then resets the state.

The readout timer updates StatusBox and, only when CursorIndex is inside the sample range, writes the date and time followed by a comma and a tenth digit. Times are in days, so multiplying by 864000 and rounding gives tenths of a second, and modulo 10 keeps the last digit. The tooltip is set from Txt(73). New includes are needed for QPainter, QMouseEvent, QLabel, QAction, cmath, optional, the audio player, the error report, the text table and the locale date formatter.

Tests belong mostly on the gestures module. MouseModeAt should choose the threshold mode only in the edge strip with edges enabled. ThresholdAtY should return nothing outside a channel band. CircleZoomAt should zoom only after a full circle. IsCommentGesture should accept the intended stroke. On the window side, I would check that a right-button release leaves the range unchanged, that an empty view range ignores the press, and that the tenths digit is right at sample times near a second boundary.